Loading a week program file is far too forgiving. A byte-format file that is empty, cut short, has bytes after Sunday, or holds malformed bell records still "loads": the week being edited is wiped and replaced with whatever could be salvaged. Neither format checks whether an hour, minute, relay or duration is one a controller can actually ring. Opening a directory, a FIFO, a device or a huge file is not refused cleanly either. A damaged file should be refused as a whole, leave the current week untouched, and say in plain Turkish which day and bell is wrong and why.

Today `Program_Coz` returns nothing. It clears the week, then walks seven blocks with a `TFIFOStack`, calling `FillTime` and `Unpack` for each day. Whatever the stack yields is taken as it comes. An empty file gives an empty week. A truncated Tuesday length, a day length past the end and trailing bytes after Sunday all pass without complaint, and a bell record of the wrong size is silently skipped. `Eski_Program_Coz` also clears the week first. At a short bell line it returns false with a bare line number, leaving the week half-filled and unsorted. Neither reader looks at value ranges, so an hour of 99 or relay 300 goes straight through to the controller. The root cause is that both readers mutate `Hafta` while they parse and treat structural damage as end of data.

I want both readers to be all-or-nothing. I will parse into a fresh `TZilGunleri` and hand it over with `Gunleri_Takas` only after the last byte is accounted for. Patching `TFIFOStack` to report underflow would still not tell me which day or bell broke, and its lenient pops are what the old behaviour rests on. So I will read with an explicit position and a bound for each day. A small helper reads a 4-byte length only if it fits before the current limit. Each failure becomes a sentence naming the day and the 1-based bell: a missing day length, a day cut short, a bell length that is not 7 bytes, bytes left after Sunday. Both readers will return bool and fill a `std::string* Hata`, which replaces the old `int* Hatali_Satir`. Callers of `Eski_Program_Coz` will need updating.

The value check is shared. It requires hour 0..23, minute 0..59, relay 0..16 and duration 0..86399 seconds, and yields a reason like "saat 24 (0..23 olmalı)". Empty bells are all zeros, which is in range, and that matters because the writer emits 200 bells per day, empty ones included. A day with more than 200 bells is still cut to the first 200, as the header already promises, but every record is validated first. The older format gets the same check, including negative values. Its messages keep the line number, as in "Program dosyasının 3. satırı bozuk: …".

File access needs its own guard. Opening a FIFO with no writer would block, and reading `/dev/zero` would never end. So before reading anything I will stat the path and accept only a regular file no larger than a fixed limit. That limit is 16 MiB, since a week file is a few kilobytes. A missing file reports "bulunamadı", a non-regular one "dosya değil", and an oversized one "çok büyük". `LoadFromFile` should return these through `TDosyaSonucu` with the file name, and the week stays untouched. The command-line week write probably goes through the same path. It should exit with its error code, naming the file and the reason, and nothing should reach the controller. An older-format day with more than 200 bells probably needs refusing there too, and that still needs a look.

The tests need reworking. The old "lenient" test becomes a set of cases that must load: 28 zero bytes, the 39-byte Monday example, the largest legal values, and empty bells written like any other. A round-trip test checks that `Program_Paketle` output of a full week reads back to identical bytes. A table of damaged shapes, written to disk and loaded with `LoadFromFile`, checks that each one fails with its specific reason and that the one-bell Monday week survives. The shapes are empty, cut lengths, cut bells, short and long bell records, out-of-range fields, and a text file.

The older-format tests should pin the new string message for short lines and for each out-of-range value. One last test covers the non-regular files, using a FIFO, a directory, `/dev/zero` and a sparse file one byte over the limit, so the size check needs no real data.